The game's sounds are unreliable on PipeWire desktops: after a few sounds, the stream stops being taken and the game goes silent. Qt Multimedia also adds a pile of libraries that the first menu paint waits for. Both should go, while keeping low latency, silence on failure and no waiting on the UI thread.

Separately, a screen-reader user hears countdown tones and opponent knocks over the game's spoken phrases. While a reader listens, speech should come first: background race sounds should wait briefly, and feedback to the player's own actions should still play, but quieter.

Today Sounds::play hands a cue straight to the output unless the game is muted, and SoundDevice owns a QThread running a SoundMixer. The mixer pushes into a QAudioSink with a 20 ms buffer, pumped every 5 ms, and pauses the stream while nothing plays. That pause and resume is the weak point. Under PipeWire, the stream stops being taken after a few resumes. On top of that, Qt Multimedia pulls in a set of shared libraries before the menu can paint.

I'll replace the sink with a SoundStream that talks to PulseAudio's client library. PulseAudio serves that library natively, and pipewire-pulse serves it too. The stream loads the library in the sound thread rather than linking it. It is never paused: when nothing plays, nothing is written and the thread sleeps until woken. The mixing stays with SoundMixer, and the sample rate comes from SoundMixer::Rate.

SoundDevice keeps only a nested Feed, which adapts the mixer to the SoundFeed interface, plus the stream. The feed is a shared_ptr because the stream's destructor may leave a hung thread running, and that thread must still own what it reads. The header can then drop QThread and forward-declare SoundStream instead of SoundMixer. I'll also expose schedule() so the benchmark can report how the thread got scheduled.

For speech, the ordering logic belongs in Sounds, not in the device. Sounds lives on the UI thread, can use a QTimer, and sits in front of whatever output is installed. The test Recording can therefore observe the ordering without a real device.

I won't silence everything during a phrase. Sounds that answer the player's own action must stay immediate, so they play at once and the output is asked to duck. duckFor becomes a virtual with an empty default, so existing outputs need no change. Only Countdown, OpponentTenth and OpponentLeads wait, since they report the race running by itself. Won, Record and Lost are handled at the device: they wait for sounds already playing instead of covering them. besidePhrase(estimatedMs) will record when the phrase ends on a QElapsedTimer. Whether a reader listens is a std::function defaulting to QAccessible::isActive, so tests can force it. When no reader is active, nothing changes.

Several edge cases need handling. A new OpponentTenth replaces any knock still waiting, because only the newest one tells where the opponent is. A sound kept waiting longer than LongestWaitMs (2500) is dropped as stale. Several sounds released after one phrase are spaced WaitedApartMs (150) apart so they don't pile up. Muting, or swapping the output, clears the queue so nothing old plays later. The wait timer is single-shot with Qt::PreciseTimer, because a coarse timer could fire a little before the phrase ends. I check readerListens for emptiness before calling it.

Beyond this header, sound.cpp needs the Sounds logic and the new device, and there are the new stream files and the mixer header. Whatever says phrases, probably the voice code, needs to call besidePhrase with its estimate; that still needs a look. The sound tests have to extend Recording to capture duckFor. They should pin several things down:
- A countdown tone during a phrase is heard only after the phrase ends.
- A player-triggered cue during a phrase plays at once and sets the duck length.
- Repeated knocks collapse to the last one.
- A sound held past the limit is never heard.
- Muting drops waiting sounds.
- Without a reader, order and timing are as before.